Ctrl+Left and Ctrl+Right in a text box ignore which end of a selection the caret is on. Ctrl+Left always steps a word left from the selection's start, and Ctrl+Right always steps a word right from its end. When the user has drawn a selection leftwards, so the caret sits at its start, Ctrl+Right jumps from the far end. Word steps should go from the caret, as in the classic controls, and the combo box's edit field should do the same.

Right now the text box's applyKeyDown handles Ctrl+Left with wordLeftOf(selStart_) and Ctrl+Right with wordRightOf(selStart_ + selLength_). Both then call setSelStart, which drops the selection. The plain arrows collapse toward the matching end, and for them that is correct. For word steps it is not, because the model has no record of where the caret is. SelStart and SelLength only describe a range, so a selection drawn leftwards looks the same as one drawn rightwards. I need one more piece of state: a caretAtStart_ flag, plus a caret() accessor that returns selStart_ when the flag is set and the selection's end otherwise.

Code's SelStart and SelLength put the caret at the end, so every setter has to clear the flag. That means setText, setSelStart, setSelLength, and replaceSelection after an edit. Only the window knows the drag direction, so it sets the flag through setCaretAtStart. I considered inferring the direction from the last key pressed. That doesn't work for mouse drags, and the platform already knows the direction. Both Ctrl arrows then step from caret(). The plain arrows stay as they are, stepping from selStart_ and from the end. The combo box's edit field has the same word-step logic, so it gets the same flag, accessor and resets. I'll rename its local `caret` variable in replaceSelection so it doesn't shadow the accessor.

The test selects all of "perez sac del  " (15 characters) from 0, with the caret at each end in turn. It checks that Ctrl+Left from the end lands at 10, Ctrl+Right from the end at 15, Ctrl+Left from the start at 0, and Ctrl+Right from the start at 6. In every case the selection should collapse, and caret() should match selStart.